The running copy is too lenient about what it takes over its hand-over socket. A payload without a trailing NUL, with an empty path or with a relative path is still partly accepted. A second frame on the same connection starts more files. An empty hand-over is still confirmed. A connection that sends half a frame and then stalls is never closed. The first copy should accept exactly one well-formed frame of absolute paths per connection and refuse anything else whole, with no answer. It should cut off stalled connections after the same time a later copy waits, and keep serving other hand-overs.

Today readHandOver peeks the 4-byte length and aborts when it exceeds kMaxHandOver. Once the whole frame is there, it splits the payload on NUL, quietly skips empty pieces, and passes every other piece to FilePath::fromNative. So "a.png", a final path with no terminating NUL, and doubled NULs all get through in some form. If nothing survives, the code emits nothing but still answers with kReceived. The readyRead connection stays in place, so another frame on the same socket is parsed and emitted as well. Nothing ever closes a connection whose frame stays incomplete. The oversized branch also calls deleteLater by hand, on top of the deleteLater already connected to disconnected.

I'll move validation into a small helper that returns the paths of a well-formed payload, or an empty list for anything else. The payload must end in NUL. Every piece before that NUL must start with '/'. That one rule also rejects empty pieces, so a relative, empty or unterminated path refuses the whole frame instead of being skipped. Refusal is simply an abort with no kReceived. A later copy then sees a failure rather than a false confirmation, and that seems right for a frame we did not honour. After reading one frame I disconnect readyRead, so any further bytes on that connection are ignored. The extra deleteLater in the oversized branch goes, because the disconnected connection already handles cleanup.

For stalled senders I'll arm a single-shot timer per socket that aborts it. The socket is the timer's context object, so the abort is skipped if the socket is gone first. The timeout should match the wait on the sending side, so it becomes a public constant in the header and handOver's default argument uses it. The header comment for handOver should also say that the paths are absolute, and the framing comment should say "one frame per connection".

Tests should cover each bad input: oversized, one past the cap, no payload, missing final NUL, a relative path, and an empty path. Each should get no answer and no signal, and a good hand-over right after it should still work. A connection carrying two frames should deliver only the first. A half frame that stalls must not block another hand-over, and it should be cut off roughly at the timeout, not sooner.